Repairing a database that is a library on a server does not work. The repair should instead rebuild the library's tree in place, and it needs to keep every other user, in this process or another, out of the library while it runs.

Today OpenDatabase looks for a shared handle first whenever it can get the file's identity, using that identity, mode and login. If it finds one, it bumps the reference count and hands that handle back. Otherwise it opens the engine or server database non-exclusively. Repair has no way to get a handle that nobody else holds, and the path-based route, which uses _fullpath and _access on the file, probably does not suit a server library at all. So I give OpenDatabase a trailing exclusive parameter that defaults to false, which leaves existing callers unchanged. When exclusive is set, the shared-handle lookup is skipped and the flag is passed through to the engine open. The engine then refuses the open while anyone else has the database, and keeps others out while the new handle lives.

I document this in the header declaration. A test should check three things. An exclusive open fails while another handle is open, whether in this process or another. A later open fails while the exclusive handle lives. And a plain open still shares a handle.